Several knowledge and engine source files each carry their own private copy of an ASCII-only, case-insensitive comparison of names. The copies can drift apart. Name matching should have one shared definition, so that folder resolution and knowledge-file lookup always agree on which names count as equal.

In this file an anonymous-namespace AsciiLower and EqualIgnoringCase decide which directory entry matches each part of a name in KnowledgeFolder::ResolveFrom. They fold only 'A' through 'Z', so bytes above ASCII, such as cp1251 letters, must match exactly. The same pair is copied into the file behind FindKnowledgeFile. The log-rotation code has its own string-returning AsciiLower. I want one header, knowledge/ascii_case.h, that every caller includes. I am not reaching for std::tolower or a locale-aware fold, because both can depend on the locale. Folding cp1251 bytes would change which files resolve.

The shared EqualIgnoringAsciiCase has to keep the exact semantics. Sizes must be equal and only ASCII letters are folded. The names stay sorted before the search, so the first case-insensitive match in byte order is still chosen. The log-rotation file also needs its callers checked against whatever lowering helper the header provides. A test should show that ASCII case differences match, that differing lengths do not, and that high bytes are compared without folding.